The verifier accepts any 32-byte public key it is given. That includes an all-zero placeholder an installer may leave behind, other small-order points, and non-canonical encodings. These keys should be refused with a clear reason rather than trusted as release keys.

Today SetPublicKeys fills keys_ and Verify tries each stored key against a signature. Nothing I can rely on rejects a degenerate key before it is stored. A key of small order, such as the all-zero bytes an installer may leave in place, makes verification accept far more than it should. A y value at or above p is an encoding that no key generator produces. I want a static CheckPublicKey(raw, reason) that returns 0 for a usable 32-byte key and -1 with a reason otherwise. Making it static lets callers and tests vet a key without building a verifier.

I still need to check how SetPublicKeys decodes each key. That path should call the new check and pass the reason into its error string, so a bad key fails at load time rather than surfacing later in Verify. Edge cases are raw lengths other than 32, the all-zero key, the other small-order points, and y just at and just below p. Tests should pin down those rejections with reasons and show that an ordinary generated key passes.